The tip-of-the-day dialog only partly handles a missing or empty tips file. It shows a message, but its Next button still looks usable even though there is nothing to step through. Next should be disabled when there are no tips, and tests should be able to check that.

TipWindow keeps members for the tip label, the counter label and the "show at startup" checkbox, and exposes each through a const accessor, probably so tests can inspect them. The Next button has no member, so it is probably a local created in the constructor. That means showTip cannot enable or disable it once the tips have loaded, and a test cannot reach it. I will store it as a QPushButton member next to the others, add a matching accessor in the same style, and include QPushButton in the header. This is simpler than searching the child widgets by object name, and it matches the pattern the class already follows.

The header also defines an inline constant for the missing-file text. Since the missing-file path is being reworked, I will move that message into the implementation, and that code and any tests that use the constant still need a look. The edge cases are a missing file, an empty file and a file with a single tip, where Next probably has nothing to go to. A test should check that Next is disabled when there are no tips, and that it is enabled and moves the counter forward when tips are present.